The failure-path tests for the arnreg command-line program are loose. Some check only that the exit code is 1, such as deleting a value that is already gone or trying to delete a root key. Others only look for a fragment of standard error. As a result, a wrong, garbled or missing error message would still pass. I want every expected failure to pin both the exit status and the exact text the program prints to standard error. Where the text depends on the system, the test should pin the fixed part. These messages are what users see, so they should not drift unnoticed.

Today the fixture's Arnreg helper puts "--db" and the fixture's registry.db path in front of the arguments and runs the program through RunProgram. A test that expects an error keeps the ProgramResult and then checks exitCode and err in separate assertions. That pattern takes three lines for each failure, and in practice it has been thinned out. The missing "Title" value is checked with HasSubstr. The missing key is checked with a substring too. Deleting the already-deleted value and deleting the root "HKCU" check nothing but the exit code. The absent import file only checks that the file name appears somewhere in err.

I think the cause is mostly friction. Writing out the full message costs enough lines that people settle for less. So I want a small fixture method, Failure, that runs the program and returns the exit code and standard error joined into one string: the code, a space, then err. One EXPECT_EQ then pins both at once. When it fails, gtest shows both the status and the message in a single diff, which reads better than two separate mismatches. I considered a custom matcher or comparing a pair or struct. A plain string is simpler, prints well, and works equally with EXPECT_EQ and with matchers like StartsWith.

With that in place I can state the real texts. A get with no default value gives "arnreg: no default value in HKCU/App". A get of the deleted "Title" and a delete of the same value both give "arnreg: no value 'Title' in HKCU\App". Keeping that string in one local makes it visible that the two commands share a message. Listing the deleted key gives "arnreg: no such key: HKCU\App". Deleting "HKCU" gives "arnreg: a root key cannot be deleted". Each line ends in a newline, which the exact comparison now covers as well. The short-root hint test has two lines on standard error, the hint and the import failure. It fits the same form, because err is appended whole after "1 ".

The absent import file is the one edge case. The message goes on after the path, probably with an operating-system reason that can vary by platform. So I only pin the prefix "1 arnreg: cannot read '" plus the full path, using testing::StartsWith. That still pins the exit code, the program prefix, the wording and the opening quote before the path. It does not freeze system text I don't control. I need to check the exact opening of that message in the program's sources before I rely on it.

The program itself does not need to change for this. These are the messages it should already print, and the tests now hold it to them. If one of the exact texts turns out not to match, that is a finding to look at, not something to paper over with a substring. Separately, a registry-text test in another file is being adjusted. Before loading, it now writes an empty "two" value under the inner key instead of deleting the keys, and it no longer compares a fresh save against the image. That way it checks that loading overwrites an existing value.

The tests should pin the exit status of 1 together with the complete standard-error text for every deterministic failure. They should pin the fixed prefix for the unreadable-file case. The success paths around them should keep their existing assertions unchanged.